When targets are measured in small units (for example 2.5·x² scaled by 1e-6), the search and constant fitting stop early on fixed absolute thresholds. The result is a worse formula or constant than the same law gets in ordinary units. Results should not depend on the scale of the targets.

Today `ConstantFitter::refine` ends the damped iteration once an accepted step improves the error by less than `kTolerance`. That is a fixed absolute number. Errors on tiny targets are themselves tiny, since squared error scales with the square of the units. So the first accepted step can already change the error by less than `kTolerance`, and the fit stops long before the constant converges. The early-exit threshold in the search has the same flaw. I will give the fitter a tolerance equal to `kTolerance` times an error scale passed to its constructor. The scale is the target variance when that lies strictly between 0 and 1, and 1 otherwise, so fits at ordinary scales behave exactly as before. A default argument of 1.0 keeps existing callers unchanged.

Constant targets and NaN targets keep the scale at 1. Multiplying the tolerance is simpler than rescaling the data, which would also affect the alpha penalty terms. Every place that builds a fitter must pass `error_scale(targets)`: the per-worker workspaces and `finalize_result`. The early-exit error needs the same scaling. A test should sweep scales from 1 down to 1e-8. At each scale it should check for the same formula, a constant recovered to 1e-9 relative accuracy, and an error no larger than 1e-20 times the scale squared.